A row's progress lives in the list only as display strings. The state column holds Chinese words such as "完成" or "失败", and progress and rate are formatted text. Anything that needs to know whether a row is finished, failed or still running has to compare those words, and that is how the session is saved and restored today. The list should keep each row's progress as real data: a state, the amount transferred, and the rate. The columns should be derived from that data. Tests should build rows from states rather than from translated words.

Today the row menu tests fill a row by writing the state column as text, for example `setCell(row, kColumnState, programText("完成"))`. The session keeper works the same way. It copies the id, title, url, progress, rate and state cells as strings into a `SessionRow`. On restore, it builds a `QueueTexts` and uses `std::find` against the completed, failed, already-saved and stopped words to decide whether a row keeps its progress. So the decision "is this row final?" is a string match against whatever the texts happen to say. If a wording changes, or a row arrives with state text that does not match, restore silently goes wrong.

The root cause is that `ResultListModel` has no notion of a row's state apart from its rendered text. The fix I want is to give the model one structured value per row: a `RowProgress` carrying a `RowState`, an optional `TransferAmount`, and a rate. `setProgress` takes that value and `progress(row)` reads it back, and the model renders the progress, rate and state columns from it. I prefer this to keeping the cells and adding a parallel state field, because two sources of truth would drift. With the model owning the value, nothing can desynchronise them.

In this test file the change is small. `addRow` now takes a `RowState` and calls `model().setProgress(row, {state, std::nullopt, 0})`, with no amount and a zero rate, and the call sites pass `RowState::Completed`, `Downloading`, `Failed`, `AlreadySaved` and `NotStarted` instead of "完成", "下载", "失败", "已下载" and an empty string. The menu tests only care which actions apply to a row's state: open, retry, remove. They also check that double-click opens a saved row and that deletion persists. So they should keep passing unchanged once the state is real data. The empty-string row maps to `NotStarted`, which I believe renders as blank state text, as the session test expects for a restarted row.

Elsewhere, the session keeper replaces its word list with an `isFinal(RowState)` switch. Completed, AlreadySaved, Failed and Stopped count as final. NotStarted, Downloading, Paused and Retrying do not. A restored row only gets `setProgress` when its state is final; otherwise it is left as the default progress. The switch covers every enumerator, so a newly added state will trigger a compiler warning rather than falling through unnoticed. `SessionRow` now holds a progress value instead of three strings, and how that value is serialised probably needs a look. The row-actions fixture switches to `ui.setRowProgress` in the same way.

The tests should pin down a few things. The session test should restore six rows. Completed should render "100%", "-" and "完成". Failed at half should render "50.00%", "-" and "失败". A downloading row should come back as `RowProgress{}` with three empty cells. Retrying is new to the session test and needs to be treated as non-final. The model test should check that `setProgress` raises `dataChanged` starting at the progress column, and only when the value actually changes.